The configuration wizard checks the current page's hooks only when the user presses "next". Other ways of leaving or finishing a page need the same check, and today they would have to copy it. That check covers the page's own advance hook, the section's verification hook, and skipping the remote channels page when the serial interface is not master. Without a shared check the copies could drift apart. I want one reusable check for the current page, with "next" behaving exactly as it does now.

Right now AvancarPagina does everything inline. It returns at PaginaEnvio and returns if the page has no section. It treats PaginaCanaisRemotos as inactive unless InterfaceSerial.Modo is ModoSerialMestre. Otherwise it runs the page's Avancar hook from m_Ganchos and then the section's VerificarGancho, stopping on either refusal. After that, on the Ethernet interface page, it pushes the Ethernet section to the manager, and then it moves on. The validation is tangled with navigation, so no other path can ask "may we leave this page?" without also advancing.

I'll pull the validation into a member that works on PaginaAtual and returns a bool. It returns true when the page has no section, when the page is PaginaEnvio, or when the remote channels page is inactive. Otherwise it runs Avancar first and VerificarGancho second, the same order as today. Returning true for a page with no section makes sense for a general question, since there is nothing to check. AvancarPagina must still stop on such a page, so it keeps its own SecaoDaPagina test alongside the new call. The PaginaEnvio early return also stays in AvancarPagina, so "next" behaves the same. I'm not folding the Ethernet hand-off into the check, because it is a side effect of advancing, not of validating. The callers that will use the new check probably need to be wired up separately.

Tests should cover these cases. "Next" on the remote channels page in non-master mode advances without calling either hook. A refusing Avancar hook keeps the page and skips VerificarGancho. A refusing VerificarGancho keeps the page with no message. A page without a section never advances.